The file-descriptor owner in the base library can't hand its descriptor to another owner, and its write-everything helper is private. So other code keeps its own copy of the owner class, or manages raw descriptors and closes them by hand. I want one shared owner and one shared full-write helper.

Today the base Fd only offers get(). The loop that writes everything, retrying on EINTR and continuing after short writes, sits in an anonymous namespace and takes a raw int. write_and_close takes a raw int too and has to call ::close on every failure path. The network code defines its own Fd just to get a release(), and Tee keeps an int with a hand-written move constructor and destructor. I'll add release() to the base Fd, using std::exchange with -1 so the destructor then skips it. With that, write_and_close can take an Fd by value: early returns close through the destructor, and the final close goes through release(), so its error is still reported.

I'll make write_all public and have it take const Fd&, so callers don't pass bare ints. Tee's defaulted move still needs a look to confirm that Fd is movable. Tests should pin down that:
- release() leaves get() at -1;
- memory_file's bytes read back intact;
- a failed write still unlinks the part file;
- a moved-from Tee closes nothing.